Counting the findings in a report by severity, and writing them out one per line, is done by small private helpers copied into several places. The watch session has its own copies, and the asset-set loading code has another. The copies can drift apart, so the watch mode's error count and change detection could disagree with what the terminal report prints. There should be one shared way to get a report's counts and its text, and every caller should use it.

The watch session keeps two helpers in its anonymous namespace. Errors counts the kError findings in a report. Findings joins FormatFinding of each finding with a newline. The constructor uses Findings to remember the starting report. Reload compares the new text with last_report_ to decide whether to print again, and builds its status line from Errors. The asset-file code beside it has its own Count(report, severity) and a loop in PrintReport that does the same formatting. These are the same logic written twice, and the watch session depends on its text matching what PrintReport prints.

I'm moving both operations onto Report itself, as Count(Severity) and Text(). HasErrors becomes Count(kError) != 0, and the watch session then calls report.Text() and report.Count(kError) directly. I could have shared the free helpers through a header instead, but they only read findings_. As members they sit next to HasErrors, and any module holding a Report can use them. The asset-file code moves over to set_commands.h, which is where ReadAndCheckFolder and PrintReport now live, so the include changes with it.

The results must stay the same. Text() should keep a trailing newline after every finding and return an empty string when there are no findings, so the equality check against last_report_ behaves as before. A test should pin three things. Count gives the right number for each severity on a mixed report. Text is exactly the FormatFinding lines, each ending in "\n". A report with no errors keeps HasErrors false.